A filter made of a very long run of conditions joined by the same operator, such as thousands of terms separated by "or" (or ".or."), can crash the application. Each extra term makes the parsed expression one level deeper, and the filter code then recurses that deep. The existing "nested too deeply" guard only catches real nesting, not flat chains. Flat chains of any length should parse and evaluate without risk to the stack. Results must not change: the same rows match, "and" still binds tighter than "or", and evaluation still stops early once the outcome is known.

Today orExpr and andExpr loop over the operator words, but each pass wraps the result so far with binary() into a new two-argument node. A chain of N terms therefore becomes a left-leaning tree N levels deep. The parser's enter(depth) check never sees this, because the loop does not raise depth. So the tree depth is unbounded. eval() then recurses once per level through n.args[0], and a long enough chain exhausts the stack. Freeing a deep tree of shared_ptr nodes is probably recursive too, so teardown has the same risk.

Raising the depth count inside the loop would only reject such filters. I'd rather accept them. So I'll gather every operand of a chain into one And or Or node with a variable-length args vector. The shared loop becomes a small helper that takes the node kind, the dotted and plain spellings, and a callable that parses one operand. When there is only one operand, it returns that operand unwrapped, so a bare comparison gains no extra node. Precedence stays as it is, because an or-chain's operands are still whole and-chains.

In eval, And and Or loop over all args. And returns false at the first false term, Or returns true at the first true term, so short-circuiting is kept. Any other code that assumes And and Or have exactly two args needs a look: printing, simplifying, column collection, and tests that inspect the tree. Tests should cover:
- a chain of many thousands of "or" terms, and the same for "and", both parsing and evaluating correctly without crashing;
- mixed dotted and plain spellings in one chain;
- "a and b or c" keeping its precedence;
- a single term producing no wrapper node.